In "Cadastro de Usuários", "Pesquisar CEP na Internet" makes the web request on the GUI thread. The window freezes until the reply comes or the timeout runs out. The window should stay responsive while the web service is queried.

Today buscaCep does everything in one call. It validates the eight digits with cepDeOitoDigitos, asks the local BUSCAENDERECOPORCEP through the attachment, and if nothing is found it calls the web service with the HTTPS timeout. The Firebird attachment has to be used from the GUI thread, but the web part touches no database. So I split the function into buscaCepLocal and buscaCepWeb. buscaCepLocal returns no address and no error when nothing is found, and keeps the kCepOitoDigitos error for a malformed CEP. buscaCepWeb validates the digits again, because it is also callable on its own. The window can then run the local lookup inline and move only buscaCepWeb to a QThread.

buscaCep stays as a composition for existing callers. It returns early when there is an address or an error, and otherwise falls through to the web. Tests should pin four cases: a bad CEP errors without a web call, a local hit skips the web, a miss reaches the web, and a null `local` goes straight to the web. The window side needs a running-search guard and the cepPesquisado signal.